A connection slot keeps the socket handle, the session state and the maildrop totals as display strings. Code that needs them as numbers or states must parse them back or compare strings, and the maildrop scan formats text that STAT and LIST only echo. Store these fields as real data: an integer socket, a typed state, and integer totals. Text should be produced only where a value is shown or sent. The window and the protocol replies must look exactly as they do now, including blanks where nothing is known yet.

Right now `ConnectionSlot` holds `socket` as a decimal string, `state` as one of the `kStateAuthorisation`/`kStateTransaction`/`kStateUpdate` strings, and `totalCount`/`totalSize` as decimal strings. `ScanMaildrop` builds those with `AppendDecimal`. STAT and LIST splice the strings straight into replies. The slot checker compares `totalCount` against `std::to_string(n)` and treats an empty string as "no scan yet". The slot summary already keeps the socket, count and size as integers, with -1 meaning none for count and size, plus a state index. So the text form is not how the data lives anywhere else; it is only a formatting choice that leaked into storage.

I'll give the state an enum with a `None` value for slot 0 and a `StateText` that maps it back to the exact words the window shows, or to empty for `None`. Socket and the totals become integers with -1 standing for "empty". One formatting helper emits decimal for non-negative values and nothing for -1. STAT, LIST and the window all go through it, so an unscanned slot still shows blank, as before. The summary should probably store the enum directly and default its socket to -1. Tests should assert enum states and integer totals, and a maildrop that exists but is empty must show 0, not blank. The checker then compares integers and skips values below zero.